The editor treats every byte as one character. With UTF-8 text this breaks the basic motions. Forward and backward character can stop in the middle of a multi-byte sequence. Moving up and down lines aims for the wrong column, because tabs are the only thing counted specially and wide or combined characters are not. Word tests also ignore letters outside ASCII. When UTF-8 mode is on, these motions should step by whole visible characters, measure columns as they are displayed, and treat non-ASCII letters as word characters.

Right now the motion commands call next_character and previous_character with only a line and an offset, so a step is always one byte. start_line_move and land_at_goal pass ed.settings.hardtab to column_of and offset_at_column, so the only thing that affects width is tab expansion. point_in_word works on a single unsigned char. Unless $wchars supplies a custom table, it accepts only case_tables letters, digits and underscore, so any byte of 0x80 or above counts only if the case tables happen to say so. The character helpers now take a utf8 flag, and the column functions take a ColumnRule. I pass ed.settings.utf8 to the stepping calls and ed.settings.text_columns() to the column calls. That way this file follows the same notion of a character and a column as point_column, move_to_column and transpose_characters, and I don't add a second measurement of my own.

For words, the custom table keeps priority. A high byte in UTF-8 mode is decoded with decode_utf8, bounded by the bytes left on the line, and the code point goes to is_word_code. An invalid byte probably decodes to INVALID_BYTE and should come out as not a word character, which is worth checking. ASCII keeps the old test. The line-end branches stay byte-based because they only compare against used().

Tests should cover forward and back over a multi-byte sequence and a grapheme cluster, landing on whole-character boundaries with utf8 on and off. They should check that next-line movement keeps its visual column across wide characters, and that word motion runs through accented letters.